File names can contain line breaks, terminal escape sequences and other control characters. When such a name reaches scan output or the logs, it can split a record or fake an extra line. Such characters should appear visibly escaped, so that each record stays on one line.

Today SystemLogger::write formats the text with QString::vasprintf and passes it on as is. FileQuarantine::recordFailure puts the raw path into its log line. A path holding "\n" therefore ends one record and starts what looks like a second one, such as a forged "ERROR" or "TabNudge : forged.dat" finding. An ESC sequence reaches a terminal unaltered. I want a single helper in StringExtensions that the logger, the quarantine log line and the scan output can all share, rather than patching each caller separately. It escapes characters in the Other_Control category, plus U+2028 and U+2029, which are not in that category but still break lines in some viewers. Newline, carriage return and tab get the familiar \n, \r and \t. Any other code unit below 0x100 becomes \xNN, and higher ones become \uNNNN. A string that needs no change is returned as it is.

The unit test should cover several cases. Plain paths and non-ASCII text such as é and CJK pass through unchanged. A NUL shows as \x00, and ESC and DEL show as \x1b and \x7f. The C1 character U+0085 becomes \x85. The two separators show as \u2028 and \u2029. An existing backslash is left alone, so the escaping is meant to be readable rather than reversible.